The release number is hard-coded as "4.1.0" in several places: the version label, the application and window titles, the feedback-mail subject and the stored "Version" setting. Bumping a release means finding and editing every copy, and they can easily drift apart. The version should come from one place. Along with that, the single generated form behind all twelve wizard pages should be split so each page is its own widget with its own layout.

In FormShow the text "V4.1.0" and the title "Pixadra 4.1.0" are written out literally. The same number shows up again in the mailto subject in ConnectControls and in the "Version" entry of SettingsTable. I'll replace all five with a single PIXADRA_VERSION string macro, which I'll define in the support/Version.h header I'm adding. It has to be a preprocessor string literal and not a runtime QString, because it gets pasted into QStringLiteral ("V" PIXADRA_VERSION, "Pixadra%20" PIXADRA_VERSION). The mail subject keeps its %20 encoding, so the version text must not contain characters that would need URL-escaping. A test should check that the label reads "V" followed by the version, that the window title matches, and that the stored setting equals the same string.

The other part is moving from the single Ui::TPixadra_Main to a WizardControls struct in which each page is its own widget. Page-specific logic moves into those widgets. In this file the edit page no longer calls SetTileInfo; it calls ShowTileFacts on Layer_DBDel, and SetTileInfo leaves the main class, while its FitIntoLabel eliding helper leaves the edit page's file. Every page file drops ui_TPixadra_Main.h and includes WizardControls.h. Controls() returns the new type, so tests that reach into the controls probably need updating, and entering the edit page should still clear all three tile fields.